The progress bar does more work than it needs to every time it paints. As the value moves, the five scale labels under the bar do not change, yet each paint places all five of them again and rehashes their rectangles and texts to work out the draw state. Redrawing a progress bar while a long operation runs should cost about as much as the value text and the bar itself. The scale labels should be redone only when the range, the label rectangles or the skin font change.

At present DescribeDrawing calls textPart for each of the m_scaleRects/m_scaleTexts pairs on every call. DrawState() also loops over all five rectangles and strings, feeding them into a DrawStateKey, every time it is asked. Only SetRange and SetScaleRects ever change those arrays. SetScaleRects is an inline assignment in the header, so nothing hooks into it yet. The scale is therefore constant between those calls, and so is the work of hashing and placing it.

My plan is to compute a scale key once, in a small KeepScaleKey helper, whenever SetRange or SetScaleRects changes the scale. To do that, SetScaleRects moves out of the header into the source file. DrawState then adds that stored m_scaleKey in place of the loop, next to the rect, position, range and font generation it already adds. For the parts, I keep a mutable cache holding the placed label parts and the key they were built for. The key combines m_scaleKey with skin::skinFontGeneration(), because a font change alters the text layout even when the rectangles and strings stay the same. DescribeDrawing is const, so the cache has to be mutable. On a key mismatch it rebuilds the cached parts, and in every case it appends a copy of them to parts. I still copy rather than share, since recordingOf takes the vector by move.

There is one edge case. Both m_scaleKey and the cache key start at 0, but the cache is checked against a key that also hashes in the font generation, so the first call still finds a mismatch and places the labels. That matches the old code, which also placed the labels with the default empty strings and rectangles. A test should change the range and the scale rects and confirm the labels and DrawState both change. It should bump the font generation and confirm the labels are re-placed. It should also check that moving only m_nPos leaves the label parts the same.